When a speech job is run through block_on, the caller gets its answer before the job's thread has finished. That thread still has to release what the work captured and tear down the per-thread state of the libraries it used. A command-line tool that exits as soon as it gets its answer can end the process while that thread is still running. Callers should be answered only after nothing of the job is left running.

Today block_on starts a detached std::thread. The thread runs work(token), puts the result into a shared ResultBox under a mutex, and notifies a condition variable. The caller waits on that condition variable and takes the value. Everything after the notify is still ahead for the thread: the rest of its lambda, destroying the captured work and token, and the thread-local destructors of whatever libraries the work touched. So the caller can return, and the process can exit, while the thread is still unwinding. I'll replace the detach-and-signal with a join. The thread writes into a local std::optional<Result> that it captures by reference, and the caller joins it before taking the result. Once join returns, the lambda and its captures are destroyed and the thread's own teardown is complete. Since the thread is joined, ResultBox, the mutex and the condition variable are no longer needed, and so are their includes. The speech-job count and token handling stay as they are. The comment on block_on should say the thread is joined and why.

The test has to catch an answer that arrives too early. The work captures a shared Held whose destructor waits up to 2s for the caller to set answered, and then sets let_go. With a join, the destructor times out, sets let_go, and the caller finds it true. With the old early answer, the caller reads let_go as false first. The test also checks the answer is 7.